When a recharge order is accepted, the user gets no word when the service finally settles it unless they stay looking at the window. The outcome of each order should also reach the desktop as a system notification, where the desktop offers a tray, and views and tests should reach it the same way as the other platform actions.

PlatformActions already gathers every platform call the views make: ending the process, opening an address, the clipboard, the clock, the file dialog and the text input box. Tests replace it with a recording fake. The new order follow-up in MainWindow has to tell the desktop when an order settles. If I put that behind a virtual showDesktopNotice here, the fake can record title and text instead of popping real tray balloons during test runs. Calling QSystemTrayIcon directly from MainWindow would skip that seam.

In the real implementation I return quietly when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise I create one tray icon the first time, parented to qApp, with the app_icon art from ArtLibrary and a tooltip, and I keep it in a static QPointer. Building a new icon per notice would leave a row of icons in the tray. The QPointer guards against the application deleting the icon. The header comment and the fake both need the new entry. The follow-up test should check that the fake's desktopNotices carry each order's title and outcome, and that nothing is recorded after sign-out.